The main window has no lesson capture part. When the form is first shown, nothing ticks the capture type and quality menu items, and nothing sets up the tray or the capture list reports. On close, the recording time, tray icon and countdown timers are not stopped, and a running recording is never stopped on the tower. Voice commands from the tower should reach the capture panel, the tray and the activity window, and closing should shut everything down cleanly.

At present `TMainForm` only leaves placeholder comments where capture should happen. In `formShown` one marks where the capture type and quality items would be ticked. In `closeQuery` two more mark where the recording-time, tray-icon and countdown timers would stop, and where a running recording with exactly one tower attached would get the stop-record command. I want to keep all of this out of the already large main form file. The capture code will live in MainCaptureGui.cpp, with only a few entry points in the form itself. `buildCapture` runs right after `buildWindow`, `captureFormShown` replaces the comment in `formShown`, and `captureCloseQuery` replaces the comments in `closeQuery`.

Private state goes behind an opaque `TMainCapture` pointer, so the header needs only forward declarations. Tests need some things to be public: `lessonCapture`, `captureActivity`, `trayIcon`, and the `TrayIconUpdateTimer` pointer. With those, a test can shorten `countdownIntervalMs` and the tray update interval.

The close path has an edge case. Stop-record should go to the tower only while a recording runs and exactly one tower is attached. It also has to happen before the window hides. `settingsDialogOpen` needs care too, because hot keys should only beep while the settings dialog is open. The test should drive a simulated tower and check which RECORD, PAUSE and STOP commands the tower receives. It should confirm that closing mid-recording sends STOP and that the tray and activity window follow the state.